Adding a folder to the playlist silently skips MP3 files whose names are not valid UTF-8, for example Shift-JIS names or names with stray bytes. Every .mp3 file in the chosen folder should get a row, with its size shown, even when its name cannot be decoded cleanly.

Today ListMp3Files hands the work to QDir::entryInfoList with a "*.mp3" filter, QDir::Files, and case-blind name sorting. QDir leaves out names that are not valid UTF-8, so those files never reach AddFromFolder. I'll read the folder myself with opendir/readdir. I skip dot-names and match the last four bytes against ".mp3" with strcasecmp. Each entry gets one fstatat against the directory fd, and I keep it only if S_ISREG. The size comes from that same stat, so rows don't ask the disk again. The name goes through QFile::decodeName, which replaces bad bytes. Returning QFileInfo would mean building one from a lossy name and stat'ing it again, so a small struct holding the name and size (-1 when unmeasured) fits better.

Sorting is case-insensitive, with a case-sensitive tiebreak so the order stays strict. AddFromFolder then needs a MakeRow variant that takes a plain size. The existing QFileInfo overload can forward to it. A test should write raw files named with bytes 0xff 0xfe, a UTF-8 name, and a Shift-JIS name ending in ".MP3". It should expect three rows, each with non-empty text and the "kb" size text, and one "open" on the engine.